Picture boxes decode their picture only on first paint. Start-up stays fast, but the first time a student opens a page with a picture, the display stalls while the decoder runs. Pictures should be ready by the time they are first shown, and the window must still appear as quickly as it does today.

Right now PictureBox keeps m_picture null until picture() is called, and the first paint is what calls it. Hidden pictures cost nothing at start-up, but all the decode work lands on the first showing. Decoding everything in setSource would move that stall to start-up, which is the one thing I must not slow down. A worker thread would need locking around m_picture and m_scaled. So I'll use a small per-window idle decoder, created once and found again through the window's children. It waits for the window's first Paint event, or starts at once if the window is already visible. Then it decodes one queued box per event-loop turn through a zero-delay timer, so a click never waits for more than one picture.

The edge cases need care. Boxes can be destroyed while queued, so the queue holds QPointer, and I drop null entries as they come up. A box painted before its turn decodes its picture right there, so decodeOne skips any box that isDecoded. Calling setSource again queues the box again. The header comments on the class and on isDecoded need rewording to match, because decoding no longer means "for display".

A test should check three things: the first frame is drawn before any picture is decoded, every box is decoded after enough idle turns, and destroying a queued box does not crash.